Pictures drawn on the Qt canvas use whatever default font the application picks. Their texts were laid out for Arial's widths, so a wider fallback font makes labels overflow their places. The pictures should always write in Arial or a font with the same metrics.

Today the QtCanvas constructor opens its QPainter on the device and sets the scale, but it never sets a font. The painter therefore draws with the application's default font, and on a system without Arial that can be something wider, so the texts spill out of the spaces the pictures were designed around. I want one place that says which font the pictures use. I'll add a free function next to to_qcolor that asks for the "Arial" family with a SansSerif style hint. It keeps the default point size, so it stays at the application's size. Where Arial itself is missing, fontconfig probably maps the name to a font with the same metrics, such as Liberation Sans or Arimo. The style hint keeps the fallback a sans serif one. The constructor then sets this font on the painter before set_scale.

Declaring the function in the header, which now includes QFont, lets tests check it. The test should resolve the font through QFontInfo and require the resulting family to be one of Arial, Liberation Sans or Arimo. That pins down the promise that the font always has Arial's widths. Any other family should fail the test with the name it found.